pelorin-decode can only append frames to a packet log if I name the file myself. The window already keeps a packet log in a known place. I want the command-line tool to be able to append to that same log without my looking up its path. The reason is that decoded runs should end up in one log with the window's.

Right now ParseDecodeOptions treats a bare switch like --stream by setting a flag and continuing, and takes --packet-log FILE as a value into packetLogPath. Nothing lets the tool find the window's own log. I'll add --packet-log-default the same way --stream is handled, as a bare boolean packetLogDefault. The parser stays pure. Finding the path depends on the environment and on whether the program's folder is writable, so main resolves it after --help and --version. It makes the folder if missing and fills packetLogPath. If there is no folder, because neither XDG_DATA_HOME nor HOME names one, it fails.

The parser still has to reject naming both --packet-log and the default. Otherwise one silently wins, so I return an error saying they name two packet logs. Help text and the options struct need the new entry. Tests should check two things. A copy in a writable folder appends packet.txt beside itself run after run and touches no data or home folder. A copy in a read-only folder writes under the data folder, which it creates.